A history record keeps its time twice, once as ISO local text and once as epoch seconds, and each log kind has its own file-name helper. These two copies can drift apart, and each caller has to fill in both. Records should carry one time value and name their files one way, and the long-history test generator has to keep writing valid files under that model.

This helper builds a long synthetic history. For each record it fills r.time with isoLocalTime of the step time and r.epochSeconds with the same step time, then writes the bytes to historyFileNameFor(version). The record type is moving to a single time value that holds the UTC instant and gives the local view and ISO text on demand. So r.time becomes localMoment of a sys_seconds built from t, and the epochSeconds field goes away. The file name now comes from logFileName(HistoryFormat, version), the same call that recordSaveInHistory uses. I keep the test on the same helper the production code uses rather than spelling out a name by hand, so the two cannot disagree.

The output should not change: historyLine still sees the same local time and sums. The time goes in as whole seconds with no narrowing. The other tests that read summaries already use isoText of r.time and r.time.utc in place of the old fields. Whatever reads this generated file should still find the same records under the new name, and that is worth confirming.